Small answers from a site are checked against that site's rules for "not a paper" marks only after decoding them as GBK. Sites that answer in UTF-8 are therefore never matched, so their error or notice pages are kept as downloaded files. A site's own marks should be recognised whether its pages come in GBK or UTF-8.

In completeBody, when the connection is not single and the received size is under kSmallFile, the answer is dropped as a web page if IsUsablePage rejects the GBK-decoded head. It is also dropped if the picked SiteRules' marksNotPaper matches that same GBK decoding. A site's rule text comes in the site's own encoding, so a UTF-8 site's mark turns into garbage under GBK decoding and never matches. I will also try the head decoded as UTF-8. The condition already covers two tests in one expression, and adding a third would make it unreadable. I am moving it into a const helper, isUsableSmallAnswer, which keeps the generic IsUsablePage test on GBK only and rejects the answer if either decoding matches a mark. The caller then only negates it.

A rule that would match a GBK-decoded head could, in theory, also match a wrongly decoded UTF-8 reading. I accept that, because the rules are written per site. A test should feed a small UTF-8 body that contains a site mark and expect webPageReceived and clearPercent. It should also check that the same body in GBK still matches, and that a plain small file is still kept.